On a file system that refuses flock, replacing several files together (ReplaceFilesTogether) does not work today. Writing the set record requires the lock, so the restore fails. A record left behind by an interrupted writer is also never judged. On such file systems the group replace should still write its record. Whether a record's writer is gone should then be decided from the record's name, the same way a leftover temporary is judged. The next save in the folder should finish a record whose writer is gone and leave alone a record whose writer still runs.

SetRecord::Write now treats a failed flock(LOCK_EX) like a failed fchmod or fsync: it sets err, and the record is never renamed into place. So with ENOLCK the whole replacement aborts. FinishInterruptedSets decides writerGone only by whether a non-blocking flock succeeds. Without locks that call fails with something other than EWOULDBLOCK, and the record counts as held forever. Its set is then never finished. The lock is really just a liveness signal. Temporaries already have a second liveness signal: their name carries the pid, a counter and the writer token, and IsStaleTemporary judges it against ProcessRuns and the file's age.

I will take the lock on a best-effort basis when writing. To judge a record, I will try the lock first. A successful lock means the writer is gone. EWOULDBLOCK or EINTR means it still runs. Any other error falls back to the name. The record's name is a temporary's name with a different ending, so I can rewrite ".set" to ".tmp" and reuse ParseTemporaryName. I will pull the mtime-to-age step out of RemoveStaleTemporaries into a helper, WriterIsGone, that both callers share, instead of copying the time arithmetic. I use fstat on the already-open fd so the age matches the record I actually read. A name that does not parse counts as not gone, which is the cautious choice.

The test runs under a syscall filter that makes flock return ENOLCK. First it checks that a two-file restore succeeds and its contents are read back. Then, for each of two writer pids, one that is certainly dead and our own, it builds a folder containing a staged temporary and a hand-written record carrying our token. A later WriteFileAtomically, also without locks, should finish the dead writer's set: b becomes "staged" and only two entries remain. For the running pid it should leave everything alone: b stays "old" and four entries remain.